The read-back test of the four shipped waybill templates only checks barcodes in the PDF the engine exports directly. Real prints still fail. What the CUPS queue of the PDF printer writes has the page centred on media in whole points, and there the Code 39 customer code came out as a black block. A page moved by part of a dot also widens bars and narrows spaces. On the label, the longest order number fits its box only at one dot a module, yet it is drawn anyway and never scans. Every barcode should read from the queue's output and from a page shifted by any fraction of a dot. A symbol that does not fit at two dots a module should be left empty and reported, and the tests should prove all of this for both an everyday and a longest waybill.

Today the test fixture prints one waybill at a time. The helper builds a Report with a one-record UserDataSet, exports the PDF and expects BarcodeFailures() to be empty. The single test then loops over the sample and longest waybills, scans each barcode window with ScanMono at the template's dpi, and checks that words stay inside their memo boxes. That only covers the engine's own PDF at its exact position. The failures we see come from what happens after that: the queue rounds the media to whole points and the page lands off the dot grid.

The renderer side is changing alongside. Bars are inset by half a dot for print, so a bar of n dots blackens n dots wherever it lands. A symbol its box holds at fewer than two dots a module is refused and listed in BarcodeFailures instead of drawn. The page size also becomes whole points (the render test now expects 283 x 283). So this test has to stop demanding zero failures and instead expect exactly the one the label should have: the longest waybill's order_no_barcode. That failure is on page index 1, because the second record is the longest one.

I want one prepared report shared by several tests. So I move the setup into the constructor and SetUp. I load the template and assert its printerResolution matches the parameter. I collect the barcode views as Symbols, each with its variable, type and a window 3 points larger on every side. Then I give the report an OnGetValue that picks the waybill by data_.RecNo(), bind a two-record dataset, prepare, and assert two pages. Keeping both waybills in one report, rather than printing twice, means one CUPS job per template and one PDF to shift. A helper, ExpectEveryBarcodeReads, scans both pages of any PDF. For the uncarriable symbol on page 1 it expects an empty scan, and otherwise "CODE-39:" or "CODE-128:" followed by the value and a newline. I add uncarriableWhenLongest to the Shipped parameter, set only on the label.

The first test keeps its shape. It checks the failure list, exports, runs the barcode check, and runs the glyph check over both pages. A second test prints through the real queue with report_.Print on kPdfPrinter, waits up to 120 seconds for that job's PDF, and scans it. It is skipped through QGX_REQUIRE_INSTALLED when the PDF printer is missing. TearDown deletes the printed file unless QGX_TEST_KEEP_PDF is set, so a failure can still be inspected.

A third test uses Ghostscript through ShiftPdf to move the page right and down by 0.25, 0.45, 0.65 and 0.85 of a dot, and scans each result. I avoid exactly half a dot. There every edge sits on a dot border, and rounding of the last digit in the PDF decides the side, which would make the test flaky without saying anything about the printer. It is skipped when gs is not installed.

The edge cases to pin down are these. The empty expectation for the refused symbol has to apply only on the longest page, so the sample label still must read its order number. Every A4 template has to report no failures at all. The word check still needs more than 40 words on each page.